Script expressions longer than 64 tokens are refused outright, so a statement such as a sum of 33 terms, or a long chain of subtractions, silently fails to parse and never assigns. Such statements should evaluate in full, with the same results as now: one precedence, left grouping, a leading unary operator covering the rest of its range, and nested groups. The one remaining limit should be on how deeply the resulting tree nests, and hitting it should be logged with the script's key. Malformed token lists must still be rejected cheaply.

Right now `TScriptExpression::Parse` refuses any run longer than `kMaxTokens` from `first`. The reason is that `Parser` tries every split from right to left. It keeps each token range it has parsed, but the work still grows fast with length. The 64-token cap keeps that cost bounded, and it rejects legitimate long statements as a side effect. Simply raising the cap would only move the cliff. The memo over ranges probably grows with the square of the length, and the split attempts grow faster than that.

The splits actually define a small grammar: E := U* A (B U* A)*, where A is an atom or a parenthesised E. A leading unary run takes the whole rest of its range. A range that starts with an operand splits at its last top-level operator, which makes binary operators group from the left. So one left-to-right pass can build the same tree. I will first check the tokens once against that grammar and record the matching ")" for each "(" in `m_match`, before allocating any node. That way a damaged statement costs one pass. The builder then reads an operand. For each binary operator it takes the right operand: the unary operators, then one atom or the group up to its matched ")". It then folds the result onto the left.

The one-pass reading relies on a token's kind telling operands apart from operators. A token whose kind says decimal, hex or variable but whose text is a binary operator or a parenthesis fits no single reading. The script compiler never writes those, but damaged input can contain them. For that case I keep the old splitter, renamed `BacktrackingParser`, and still cap its input at 64 tokens as `kMaxAmbiguousTokens`. When that cap refuses a statement, it is logged. The check for such tokens runs over the whole range before either parser is chosen. A binary operator is still recognised by its text alone, so "1 <7>- 2" reads as subtraction, matching current behaviour.

Length is no longer the danger. Depth is, because evaluating and releasing a tree recurses once per level. I track depth as I build. An atom counts one, a unary run adds its length, a group adds one, and a binary node takes the larger of its two sides plus one. Anything past `kMaxDepth` is refused, and `Parse` logs "nested deeper than … levels" with `script->GetKey()`. That needs TScript.h, and std::max needs <algorithm>. The builder's own recursion must be bounded too. Nesting is checked before descending into a group. A unary run recurses once, not once per operator, and a binary chain loops rather than recursing.

There are edge cases to keep rejected. These include an empty group, two adjacent groups, an unmatched parenthesis, a trailing operator, a lone "-", and a kind-5 check for unary operators. Beyond those, "1 * <7>- 2" must fail because the recogniser wants an operand after "*". The header drops `kMaxTokens` in favour of the two new constants. Tests that referenced it need rewriting.

Tests should pin down values for unary operators inside chains ("2 * - 3 + 10" is 4, "- 2 * 3 + 1" is -7) and for nested groups. They should include the new rejection cases and the ambiguous operand-kind tokens that still parse. They also need statements of 65, 200 and 1000 tokens evaluated whole in a running script, checking both the token counts and the assigned values.